Constants in this file and across the project follow no single naming style. Some use lowerCamel names like `callbacks`, while others look like types or functions. Constants should be named in one consistent style, with a `k` prefix, so readers can tell at a glance which names are fixed values.

In SessionLocked, the callback table passed to dwfl_begin is a function-local static const Dwfl_Callbacks named `callbacks`. That reads like an ordinary mutable local, not a fixed table. The project is moving to a `k` prefix for constants: `kEmptyFileItem`, `kProgramKey`, `kTempInfix`, `kCallTimeoutMs`. This one should match, so I rename it to `kCallbacks` and update its single use in dwfl_begin. The table's contents and the session setup stay exactly as they are, including OwnFileOnly, dwfl_linux_proc_report on getpid() and the dwfl_end cleanup on failure.

The rename is file-local, and the variable's only other reference in this function is the dwfl_begin call. I still need to grep for any leftover use of the old name. No behaviour changes, so no new test is needed. A clean build, plus the existing symbolization path still working, confirms nothing broke.